The "no jump target" sentinel, the maximum uint64 value, is defined over and over: the transport panel source and its test each have a local noTarget, the waveform panel exposes Markers::noTarget, and RightPanel has its own noTarget. These copies can drift apart silently. There should be one shared definition that every waveform, transport and right-panel component and its tests refer to.

Right now the transport panel source declares its own constexpr noTarget as ~std::uint64_t{0}. It enables or disables the next and previous buttons by comparing each target property against that value, both in the change handlers and at construction. Its test file declares an identical noTarget, uses it to initialise nextTarget and previousTarget, and sets it again to check that the previous button gets disabled. The waveform tests alias WaveformPanel::Markers::noTarget, and the right-panel test reads RightPanel::noTarget. Nothing forces these to agree. I'm putting a single noJumpTarget constant in a small ui/waveform/JumpTarget.h header so every component and test includes the same value. That is better than making everything point at Markers::noTarget, which would drag waveform internals into the transport panel.

In this test file I include the header, drop the local constant, and use noJumpTarget wherever noTarget appeared. The value itself stays ~0, so the existing tests should still pin down the same behaviour: the buttons start disabled when the targets are unset, and the previous button turns disabled again once its target goes back to the sentinel.